Loading a saved game reads its variables along two routes. One reads them in order on the calling thread. The other reads them ahead on a second thread while the earlier parts of the record load, and it adds prefetch hints and hashes names ahead along the way. The two routes must give the same variables and the same errors, and the load code has to juggle two streams and a saved offset. This is hard to follow and hard to keep correct. A game's variables should load in one plain, single-threaded pass, with the same table contents and failure messages as now.

Today TParamCollection exposes StartGameVarsLoad, which hands back a TGameVarsAhead whose State runs a reader on a second thread, plus an overload of LoadGameVars that takes that object. StartReader starts the thread and JoinReadAhead adds what it read in record order. The save loader depends on this. Its scratch pass records varsAt. The live pass then starts the reader at that offset, copies the bytes before it into a separate head stream, and reads the scene and history from that copy. At the variables it either joins the reader or, if the position does not match varsAt, drops the reader and reads from the record itself. CheckRecordStream returns the offset so LoadGame can carry it between passes.

There is more tuning in the same area. LoadPool keeps a pointer to the memory stream plus aheadAt and aheadHash, so the next record's name can be hashed once and reused. NewLoadItem takes that nameHash. TParamNameIndex::Prefetch exists to warm a slot before the lookup. TakeGameVars prefetches the variable eight steps ahead of the one it is picking. CheckVarRecords steps over records of a common in-memory shape in one pass, and ElementStorage exists to serve these paths. All of this is a second implementation of what ReadVarRecord and CheckVarRecord already do one record at a time. The tests exist largely to prove the two agree, including matching error text for broken records.

One could keep the threaded route and only tidy the loader's fallback. But then the stream hand-off stays: the record belongs to the reader until the join, and the head is a copy. The equivalence burden stays too. I would rather take it all out so there is one reader. ReadGameVars loses its ahead parameter. LoadGameVars keeps only the plain form. NewLoadItem goes back to taking just the name and lets the index hash it. LoadPool shrinks to the item pools and the reference. The loader reads everything from the record stream directly and chooses CheckGameVars or LoadGameVars by t.scratch. TTargets loses varsAt, CheckRecordStream becomes void, and LoadGame drops its local varsAt. In the implementation file, the thread machinery, the prefetches and ElementStorage go. CheckGameVars probably falls back to calling CheckVarRecord per record, which I need to confirm. I also need to check for includes such as thread headers that nothing uses afterwards.

Behaviour has to stay as the one-by-one path defines it. Variables that are neither system nor status are still taken out and replaced. A status variable such as "kept" keeps its value across a load. After the variables, the stream has to be positioned where the table records begin, because for version 123 and later the tables are read from the record right after. A failing record has to raise the same message it raised before and leave the same names behind, which the failure test already compares.

Tests lose LoadGameAhead, the read-ahead branch of the large-record test, and the case about a read-ahead dropped unused. Those exercised only the removed route. Still pinned down: a large record loads over a filled table and over an empty one with identical contents; the table stays consistent; "kept" survives; and each broken record gives the same error and names as loading its records one by one.